The command-line decoder and the browser page each decide on their own which channel's blocks to keep, when a decode counts as failed, and how the tape image is built. Each also has its own write path. They can drift apart. The command-line tool should take its verdict and its image from the same shared decoding logic the page uses, so both report and write the same thing for the same recording.

Right now runDecode takes the blocks from run.decoders[run.best] and reports kErrNoBlocks when that list is empty. It hands the blocks to writeImageFile, which builds and writes the records itself. Afterwards it calls countDamagedBlocks to choose between kOk and kErrDamagedBlocks. The page repeats the "best channel" scoring and the writing on its own. I want the run's session to decide both things. decodeEnding(run.session) gives the outcome, and keptBlocks gives the blocks. I build the bytes once with buildTapeImage, and writeImageFile takes the path and the finished byte vector. That is better than teaching each front end the scoring rules again.

The order matters. A no-blocks ending must still fail before anything is listed or written. Any other non-kOk ending, such as damaged blocks, must still list the blocks and write the image, then report that ending. A failed build has to skip the write and return its status. The decode_job and tape_writer includes go, because the blocks now come through decoded_block. Tests should check that no-blocks and damaged endings return the same codes as before, that list-only mode still writes nothing, and that the bytes written match what the page produces.